When the second corner of the pick rectangle is a point the host cannot draw to, for example an x of infinity, the rectangle step carries on as if nothing went wrong. Whatever part of the rectangle the host did accept stays in the drawing, its id is remembered as the pick rectangle, and the command goes on to build or edit the insert from it. A refused rectangle should leave no trace: nothing partly drawn stays behind, no id is kept, and the command ends with its usual "cannot create" message. Both the plain and annotated methods need this.

Today DrawPickRectangle returns a bool that only reports whether the event carried a point. After that it creates a figure segment and records it right away in gPickRectangle.rectangle. It then builds the four lines with VelFigCreateFigure and three VelFigInsertFigure calls, each chained from the element before, and finally calls VelFigSetClosed. None of these return values is checked. If the host refuses the segment, a line or the closing, the function still returns true. ExecSecondCorner and ExecSecondCornerAnnotated then go on with a half-built figure, or none at all, whose id is already stored.

A bool cannot carry this, because the callers need three different outcomes. With no point, they return VEL_EXEC_UNUSED as before, confirm included. On a refusal, they stop the command with a message. Only a fully drawn rectangle lets them continue. So I am replacing the bool with a small three-valued result. Each caller switches on it and maps a refusal to GiveUp, using the message constant that step already uses. ExecSecondCorner uses kCannotCreateInsert and the annotated one uses kCannotCreateFromCorners. I did think about checking only the last insert or only the segment. But every call in the chain depends on the element returned by the one before, so each -1 has to stop the build at that point.

Cleanup is the other half of the fix. I am guarding the segment with CreatedSegments. Keep refuses a bad segment id, and Commit is called only after all four lines and the closing succeed. I still need to confirm that an uncommitted CreatedSegments deletes what it holds when it goes out of scope, because that is what removes the partial rectangle on each early return. The assignment to gPickRectangle.rectangle also moves after the commit. That way a refused rectangle never leaves its id behind, and nothing else that reads the pick rectangle later sees a figure that is already gone.

There are some edge cases. The segment itself may be refused, which is the first early return. A refusal can also happen after some lines exist, and the guard handles that. VelFigSetClosed may fail after all four lines are in, and it is checked together with the last insert. The no-point path returns before anything is created, so it still leaves no figure and no id, as before.

The test should run both methods, "0" and "1". It picks a valid first corner and then a second corner with HUGE_VAL as x, which the host cannot draw to. It should check that the step returns VEL_EXEC_END and that the last message is the method's own text: the plain "Insert 형상을 작성할 수 없습니다." for method 0, and the same text with "(5)" for method 1. It should also check that the drawing's segment count matches the count before the pick, and that gPickRectangle.rectangle.id is 0.